The GlobalKeysX11 test fixture starts an X session and initialises GTK once for the suite, then never cleans either up. Both are left to process exit. The suite should shut them down itself in a defined order, so the X server does not go away while GTK is still connected to it.

Today SetUpTestSuite creates a kvtest::XSession and runs gtk_init_check against it, storing the result in gtk_ready. No suite teardown exists. A comment on the static session member says it is left to the end of the process because GTK holds its display until then. That means the XSession is never deleted. Whether its server stops cleanly at exit is up to whatever happens then. If the session does get torn down, GTK's connection may still be open against a server that is going away, and that ordering is fragile.

I'll add a static TearDownTestSuite. It first closes GTK's default display with gdk_display_close, then deletes the session and nulls it out. I only close the display when gtk_ready is true, because if gtk_init_check failed there may be no default display to close. I reset gtk_ready afterwards so the static state is consistent for a later run. The outdated comment goes, and a new one explains the ordering. I'd still check that XSession's destructor really stops the server, and that nothing GTK-related runs after the display is closed.